Loading stored history lines only sets aside a torn last line, meaning one without a line end or with too few commas. Any other trailing junk at the end of the history file is still handed to the row parser. Examples are a very long garbage line, or a line with the right comma count that is not a real record. The loader should stop at the last genuine record line. It should agree with what the history file's own tail logic considers the end of records, so reads and appends treat the same bytes as stored data.

Today LoadStoredLines uses a local helper, EndOfWholeLines, to find where to stop. It scans backward, skips blank lines, and looks only at the first non-blank line. If that line has no line end, or fewer than line::kCompleteCommas commas, it sets the end to that line's start. Otherwise the whole file counts as valid. That check is a comma count and nothing more. A line with enough commas but a bad sequence number or station address still gets read. So does anything following a non-record line, since the helper never looks past that first line. The history file's FindTail and LastLineLocked kept their own copies of the same rule, so the two sides could drift apart.

I want one shared notion of "end of records" that both places call. FindRecordsEnd walks backward and skips blanks. It stops at the first line that has a line end, is not too long, and passes IsRecordLine, which checks the sequence number and that the address is a ring slot. out.end becomes the start of the first non-blank line after that line, or the file size if there is none. I use records.end as the bound for ScanLinesForward and drop the <algorithm> include, which only served std::count. The scanner's callback now takes a ScannedLine, so the old lambda signature would not compile anyway. Tests should cover trailing garbage with a full comma count, an over-long last line, trailing blank lines after a valid record, and a file with no records at all, which should read nothing.